Every pedal command in treadkeyctl (verify, identify, show, list, doctor and the event printer) reads `--json` the same way on its own and keeps its own copy of the answer. Each also has its own hand-written factory that does nothing but build the command. This repetition makes it easy for a new command to read the flag wrongly or not at all. I want `--json` read in one shared place and every command created the same uniform way. What users see must not change: `treadkeyctl verify --json` and the other commands print exactly what they print today.

Today each command class has a `bool json_` member. It is filled in `Read` from `arguments.Has("--json")` and consulted in `Run`. show, list and doctor override `Read` only to set that member. verify, identify and the event printer set it next to their real parsing: the watch timeout, the slot operands, `--count`. Every file also ends with a `Make...Command()` function that returns `std::make_unique` of its class, which is why `<memory>` is included in all of them. The duplication is the problem. Nothing ties a command's `json_` to the flag the shared parser accepted.

My plan is to have the base `Command` keep the arguments it was given and let a command ask about them when it runs. The other option the code points to is a protected `json_` member in the base class. That would only move the same flag up one level, and the next shared option would need another member. Asking the given arguments covers `--json` now and any common flag later. The factories shrink to one shared template instance per command, defined as an extern const object instead of a function. The names stay `MakeVerifyCommand` and so on, but whatever registers commands probably treats them as functions today. I still need to check that the registration site works with objects of the maker type and that the header declares them the matching way.

For show, list and doctor, `Read` goes away entirely and `Run` asks `Given().Has("--json")`. verify, identify and the event printer keep their own `Read`, so they must call `Command::Read(arguments)` first. If they skip it, the base has nothing stored and `--json` would silently be ignored. That is the edge case I care about most, so each of those overrides gets a short comment saying why the call is there. In verify, `Run` asks about `--json` in two places: once when building the `SlotChecker` and once to decide whether to print `verification.Json()`. Both must see the same answer, and they will, because the stored arguments do not change during a run.

While I am in the verify file, I am folding `SlotVerification`'s out-of-class member definitions into the class body. They are short, and the class is local to this file. Once they are inline, `Json()` uses `kVerdictNames` inside the class, so that table has to be declared above the class. Its contents and order ("match", "learned", "mismatch", "unreadable", indexed by `PressVerdict`) stay as they are. The bodies themselves do not change: the prompt wording, the MISMATCH line, the timeout line, the exit-code rule and the JSON shape all stay.

The includes follow other moves. `record_words.h` is included from `record/` instead of `cli/`, and `editor/press_name.h` gives way to `editor/press_text.h`. I need to confirm that `PressName` is reachable through the new header. `cli/exit_codes.h` is dropped, yet `kExitUsageError`, `kExitDone` and `kExitDeviceError` are still used. They probably arrive through `command.h` now, and I have to make sure that holds in every file that drops the include.

Tests should pin the behaviour, not the structure. `verify --json` prints one document ending in `"all_match"`, and without the flag no document is printed. Exit code 0 means every slot matched or was learned, and 1 means a mismatch or timeout. The same JSON-or-text split should be checked for identify, show, list, doctor and the event printer. The test that matters most covers a command with its own `Read`: given `--json` alongside its other options, it still produces JSON. Every command should also still be reachable by name through its maker.